When a multi-column text is moved, rotated, scaled or copied, its first text and its linked columns each get the command's matrix on their own. This can leave the columns out of step with the text they belong to. The whole multi-column text should transform as one piece, with every part taking the same transform, both when the entities are edited in place and when clones are placed.

Right now transformEach hands the same xform to transformOrReport for every entity through editEach. cloneEach does the same for each clone after the deep clone. That is fine for independent entities. A multi-column text, though, is an MText plus MTextLinkedColumns, and the matrix has to be interpreted for the whole text. Applying it part by part, each through its own transformBy, probably breaks the column layout under non-uniform or rotating transforms. The caller's set can also contain only some of the parts. So the transform has to be worked out per object ahead of the loop, looking at the whole selection. I'll add ColumnTextTransforms, built once from the id set and xform and queried with of(objectId). For most entities it returns xform unchanged. For a column text's first text and columns it returns the one transform of their whole text.

I build it after TransformedTogether in both functions. In cloneEach it is built from the clone ids, not the originals, and queried with pair.value, because the clones are what get transformed. The header comments for both functions need updating. A DXF test should check that column texts keep their layout and that each text matches ezdxf's width along the direction it reads, not just the axis-aligned box.